The structure check for old Excel workbooks and the record reader each decide for themselves how long a record may be and where a text ends, including texts that go on in CONTINUE records. When the two disagree, a file the check passes can still be misread or refused by the reader, and the reasons differ. Both should judge a workbook by one set of rules. The check should also catch a few damages it misses today: sector entries after the header's sector count, a stray CONTINUE after a record that cannot go on, and bytes left after a cell's text.

Today the check walks the workbook stream with its own `Record` and `recordAt`. It accepts any body up to `kMaxRecordBody` that stays inside the stream, then applies per-kind minimums through `needKind` scattered across `check`. Texts are followed by a private `Cursor` that crosses into CONTINUE records. The reader has its own copies of all this: `Record`, `recordAt`, the u8/u16/u32 helpers, the kind constants and its own `Damage`. Two walks that should agree are written twice. Any difference between them, such as a length the check allows, a BIFF5 text the reader carries on into a CONTINUE, or a split character, turns a passed file into a misread one.

I will move the walk into one place that both files use. That code holds the record lengths each kind may have, the reading of a text at a given offset, and the shared-text walk. The check then keeps only what is its own: cell places, formats, DIMENSIONS, the sheet places and the shared-text numbers. `needKind`, the length checks for MULRK and MULBLANK, and the CODEPAGE and DATEMODE cases go away, because the walk's `next` already refuses a record whose length does not fit its kind. `Damage` becomes the shared `XlsDamage`, thrown through `xlsDamaged`. Messages that both sides raise, such as the claims-more-text and shorter-than-its-kind texts, become shared constants so the wording cannot drift. I could keep the `Cursor` and only match it to the reader. But then two copies still have to stay in step by hand, and that is the root of the problem.

Once texts are read by one function that reports where they end, I can check more. `string` records `textEnd_`, the end of the records the last text reached. A CONTINUE at or past that point is damage if the last record that was not a CONTINUE is a kind the walk reads to its end. Those kinds are the fixed-length ones (a zero `step` from `kindLength`) plus BOF, LABEL, RSTRING, STRING, SST, BOUNDSHEET, FORMAT, FONT, MULRK and MULBLANK. LABEL and STRING get `whole = true`, so nothing may follow their text. RSTRING does not, because its formatting runs come after the text. After FILEPASS, only lengths are walked and contents are skipped, as before. The BOF length check stays in `check` itself, since `isBof` covers several BOF types.

In the container I will also read all 109 header slots for allocation-table sectors. A slot past `fatSectors` must hold a free marker (`kNoStream` or `kEndOfChain`). Anything else means the count or the entry is damaged.

`xlsWorkbookStream` and `xlsFileDamage` leave the check and its header, and so does the `QFile` include. Every caller of those two functions still needs a look, and probably has to go through `xlsDamage` with its `stream` out-parameter. The reader must switch to the shared walk in the same step, dropping its duplicated helpers and constants. Its header comment should say it relies on a stream that `xlsDamage` passed. For BIFF5, texts that go on in CONTINUE records are now followed as they are, which other writers produce.

Tests should pin these cases down:
- A header sector list with a real sector after the counted ones is refused.
- A CONTINUE after a NUMBER or a LABEL is refused, while one that a long text reaches into is accepted.
- A LABEL with trailing bytes after its text is refused.
- A workbook whose text holds half of a surrogate pair is refused through the engine with "a text of the workbook holds half of a character", and is not imported with a broken text.
- The character-for-character round trip of the remaining texts still holds.